The conversions between the backend's Hwnd handle type and native HWND are done with repeated inline casts across the Win32 backend files, and one header keeps its own private helpers. I want a single shared way of converting handles so that every call site agrees and stays readable.

Today, Win32ConfigWindow::hWnd builds its Hwnd by reinterpret_cast of window_ to INT_PTR and then a static_cast. The User32, password and audio wrappers do the reverse cast at every call, and the form window header defines toHwnd and fromHwnd as inline functions that only its own includers can use. Two spellings of the same round trip make it easy for one site to drift, for example by skipping the INT_PTR step and truncating or sign-extending differently on 64-bit.

I am moving the two helpers into a shared win32_handles header, including it here and in the other backend sources, and deleting the copies from the form window header. That avoids redefinition once both headers are included together. In this file, hWnd becomes a call to fromHwnd(window_) and behaves the same as before. Anything that relied on the form window header for these helpers probably needs the new include and still needs a look. A test should check that a handle round-trips unchanged through fromHwnd and toHwnd, null included.